Deleting a group (and likewise a single document) is not all-or-nothing today. If one of its files cannot be removed partway through, files already taken are gone, and some documents have already disappeared while the group row remains. We want a failure on any file to leave the group, every document and every file exactly as they were, so that no half-deleted state is left behind.

Today the delete path removes files one by one and drops rows as it goes. The group test pins this down: with the second remove failing, DOC-000001 is gone from the documents table and its page file is deleted, while DOC-000002 and DOC-000003 survive along with the group row. That is a partial delete that no one can clean up. The cause is that the delete is irreversible before we know every file can go. My plan is to first set every file aside by renaming it. That is recorded through the new file-intent record, with its SetAside and Removal steps. Only then are rows removed and the set-aside files dropped. A failed rename partway through can then be undone by moving the earlier files back.

The test now injects the fault on the second Rename instead of Remove, because the rename is where failure can happen before anything commits. It should still surface "Input/output error (os error 5)". All three documents and the group row must still exist. DOC-000001's and DOC-000002's page files must still be in place, and settle() must report 0. The delete_document test changes the same way. I still need to check how recovery replays a leftover intent after a crash.